The socket.io client header names the same things inconsistently. The endpoint path is called "endpoint" in the SIOClientImpl methods but "path" elsewhere. Payload and event parameters are called "s" and "eventname". Anyone reading or calling SIOClient and SIOClientImpl has to guess that these mean the same thing. The wanted outcome is consistent, descriptive parameter names across these declarations, with no change in behaviour.

In this header, SIOClient::send takes a bare "s" and SIOClient::emit takes "eventname". SIOClientImpl's addClient, getClient, connectToEndpoint, disconnectFromEndpoint, send, emit and endClient all call their namespace string "endpoint". SIOClient itself is built from a "path" and forwards its _path into those same calls, so one value has two names depending on which side you read. I rename the namespace parameter to "path" everywhere in SIOClientImpl, the payload to "data", and the event to "eventName", matching the camelCase used elsewhere. I keep the method names connectToEndpoint and disconnectFromEndpoint as they are. Renaming them would touch every caller for little gain, and they still describe what happens at the protocol level.

Parameter names in declarations do not affect linkage. Still, I rename the matching definitions in the source file so a reader sees the same words in both places. SocketIOPacket's setEndpoint keeps its name, because there the value really is the packet's endpoint field. The neighbouring packet and HTTP changes (setEventName, addArg, encodeArgs, setType, getBareHost) travel together with this cleanup, but they are separate interface renames. No new test is needed. The existing send/emit tests should pass unchanged, including the "Client not yet connected" error and the disconnect of the default "/" endpoint.